Clearing the whole level list (for example with clearlev) destroys every level, but layer configurations that include or exclude those levels still point at them. A later restore or edit can then read a destroyed level. Clearing the list should instead leave each configuration holding those levels by their names, as it already does for names that never resolved. A name should not be listed twice, and restoring afterwards must not touch any destroyed level.

Today a `LayerConfiguration` keeps resolved levels as `Level*` in `includedModifiers` and `excludedModifiers`, and keeps names it could not resolve in `unresolvedIncludedModifiers` and `unresolvedExcludedModifiers`. When a single level is deleted, its configurations are probably already handled somewhere in the level-removal code. Emptying the whole `levelList` at once skips that step, so the pointers dangle. Rather than clear the pointer lists and lose the user's choices, I move every pointed-to level into the matching unresolved list under its level name, not its modifier. I keep this in one entry point, `clearLevelList`, next to the existing removal code, so clearlev and any other caller go through it instead of emptying `levelList` directly. Once the file is read again with levels loaded, the names can resolve again.

Edge cases: an included level goes to the included names and an excluded one to the excluded names. Names already in the unresolved list stay first and in order. A name that is already there is not appended a second time. The unit test builds two levels, one included and one excluded, plus unresolved "Gamma" and a duplicate "Alpha". It checks that the level list and both pointer lists end up empty and that the name lists are exactly {"Gamma", "Alpha"} and {"Beta"}. The session test for clearlev then pins that the restore command carries no level layers from the kept names, only the configuration's own layer text.